When an offload's check finds a copy that differs, the offload copies those files again. Its report and history then reflect the two runs separately instead of one backup. A file copied in both runs can be counted twice, and the history can gain more than one entry for a single offload. Front ends also get only one finished sentence about the outcome, with the backup summary folded in, and have no dependable way to tell why the source stayed. An offload should count its backup once, leave one history entry, and state plainly what became of the local files.

Right now `offload` runs the backup through `runHeld` and reads `result.backup` as the backup. When the check finds differing files, it runs again with `copyAgain` set. Each run probably records itself in the history, so one offload can leave two entries. The reported backup then describes only one run, or counts twice a file that both runs copied. The failure path writes a single message, "备份没有完整成功(%@),本地文件保持不动。", with the backup summary inside it. A front end that already shows the summary and the failures would show them twice. It also has to parse words to learn whether the backup fell short, was stopped, failed its check, or went to the Trash.

To merge two runs correctly I need to know which files each one copied. Summing the two reports' counts would be wrong. I will add `CopiedFile`, which holds the device, inode, bytes copied, and whether attributes were kept or unreadable. `BackupOptions` gets an optional `copiedFiles` pointer, where a run to a folder notes each regular file once the drive has taken its copy. `mergedRuns` can then count each file once, using the length of its last copy. It takes the outcome and failures of the second run and the start time of the first. Keying by device and inode matches how `copyAgain` already names files. `runHeld` will stop writing history, and the offload will call `BackupHistory::record` itself, once, on every path except a dry run. The backup-fell-short path will record before it returns.

For the outcome I will add `OffloadOutcome` with these cases: dryRun, backupFellShort, stopped, checkFailed, kept, leftInTrash and trashed. `OffloadReport` gains a `localFiles` string that says only what became of the local files. Neither is part of the JSON record, whose flags and message already carry this. `keptMessage` moves next to a new `leftAlone` helper and a `settled` step. The existing body becomes `offloadSteps`, and `offload` completes whatever report the steps end with. In a dry run, `localFiles` is the dry-run sentence before any attributes notice is appended to the message. The rclone path needs its own notion of which files arrived. Its progress lines are the likely source, and `rcloneEnding` gives a reason when rclone itself says nothing.

A test should stop an rclone offload after rclone reports files in each of its "Copied" forms but before its statistics catch up. It should check that every file said to have arrived is counted, attribute notice included, with no failures. It should check that the outcome is `backupFellShort`, that `localFiles` is the bare sentence, and that the source stays. The merge of two folder runs also deserves a test in which a file copied twice counts once.